When the folder tree is checked for repair, every folder whose id is not a valid folder id (below 1, or beyond the clients' 32 bits) is pulled out on its own. A top folder with such an id and its child that also has one end up as two separate entries under "Recovered folders", which loses a link that was sound. The same happens inside a damaged loop that is being moved anyway. Repair should move only the highest such folder of a chain that hangs from the root, with everything below it still attached, so that recovered paths such as Neg/NegChild survive.

Today `LoopHeads` treats a bad id as one more way to be "loose", next to a missing parent and a `NoId` parent. So every folder for which `IsFolderId` fails becomes a head the moment a walk reaches it, and the walk stops there. In a chain of two negative ids, the child is a head and so is its parent. Repair then cuts the child away from a parent it was correctly linked to. In the loop of -1 and -2, both folders are loose, so they are reported as separate heads rather than as one loop. The walk also only records `Done`. It never learns whether a folder actually reaches the root, so it has no way to tell "this bad id hangs from the root" apart from "this bad id lies inside a part that is being moved anyway".

I want to split the two concerns. The walk should judge only the links: a `NoId` parent or a parent id missing from the index is broken. It should also record for every folder whether it is `Reached` from the root or `Lost` (behind a broken link or in a loop). A walk that stops at a folder seen before takes on that folder's result. A walk that stops at a folder of its own walk is a loop, and it still reports the lowest id in the loop. After the walk, a single linear pass adds the bad-id folders that are `Reached` and whose parent is the root or a folder with a valid id. That picks the highest of each chain of bad ids and keeps the result linear. Simply keeping the id check inside the walk would not work, because the walk cannot tell a chain apart from a lone bad folder.

Edge cases. A bad-id folder under another bad-id folder that is reached is not a head. It moves with the upper one. A bad-id folder in a lost part is not reported separately, because its part is already moved by that part's own head and it keeps its links. For a `Reached` folder whose parent is `Id`, the walk has already confirmed that the parent exists, so `index.at` cannot throw. Good-id folders below a bad one need nothing extra, since they move as part of its subtree.

The declaration's comment has to change to say "the highest of its chain" and that what lies below moves with each head, keeping its links. The repair test should add a top folder beyond 32 bits with a child, plus a two-level negative chain. After repair it should expect the paths "Recovered folders/Neg/NegChild", "Recovered folders/Beyond/Child" and "Recovered folders/Minus two/Minus one/Child". Declining the repair should still give a tree with no folder shown twice. How an unrepaired folder with a bad id is kept out of the top folders probably lies in other code and still needs a look.